The UI tests drive the per-day dialog and the calculator windows under Wine. Today they only check text values, and nobody can see what these windows actually look like there. We want the tests to be able to save a picture of the per-day dialog and of a filled-in calculator when someone asks for it, so rendering can be reviewed by eye. Normal test runs should be left alone.

PerDayDialogWritesDay17 types 7.45 and 17.15 into the arrival and departure fields, clicks IDC_COMPUTE later, and waits for the dialog to close before checking the day-17 field. ThreeCalculatorsOpenSideBySide fills the first calculator, computes, and checks that IDC_CALC_RESULT reads 8.30 while the other two are still empty. At no point is there a look at the window itself. For the day dialog the capture has to happen after the typing and before ClickLater, because once compute runs the window is gone. For the calculator the right moment is just after the 8.30 result is confirmed, so the picture shows a finished calculation.

I am going with a shared helper in windows_test, SavePictureIfAsked, which takes a window and a bmp file name. It only writes the file when capture is turned on, and how that gets turned on still needs settling in the helper. It returns true when it has nothing to do, which lets me wrap the call in EXPECT_TRUE without affecting normal runs, and a failed save will show up as a test failure. The file names end in "-wine" so pictures taken under Wine stay apart from any others.